The join tool's page images need cleaning up and keeping apart. Today a preview load renders every slide straight into the shared preview folder, and an export renders its pages there too. The two jobs can overwrite each other's files, later loads reuse the same names, and the temporary PDFs and page images are left behind. The exported image can also differ from the preview: it joins the chosen slides rather than what the preview actually shows. Each job's files should be kept separate and removed once no longer needed, and an export should match the preview's slides, order and layout.

Right now the load job passes the folder copied from m_previewImagesFolderPath directly to convertPdfToImages. The page files of every load land under the same names, which is why the loaded-pages handler drops the settings' cached images with a note that the files were just rendered anew. The export renders into that same folder, which is why exportImage has to ignore a second press: two jobs would write the same page files. I see nothing in the load path that removes the PDF that exportTemporaryPdf produces, and the page images stay until someone clears the folder. The default location is also the process's shared temporary directory.

I want each job to render into a fresh folder of its own inside the base folder, named preview-XXXXXX or export-XXXXXX. I'll hold it in a shared_ptr<QTemporaryDir> so that it is deleted with its contents when the last holder lets go, and a small makePageFolder helper can return null if the folder cannot be made. The PDF gets removed right after rendering. A load hands its folder to the GUI thread as m_renderedFolder. Once refreshPreview recomposes, m_previewFolder holds the folder of the pages on screen, usually the same one. A newer load whose pages have not been shown yet therefore cannot delete files the preview is still drawing, and an old folder goes as soon as nothing refers to it. I prefer this to wiping the shared folder before each load, which would race with a running export and with the preview. If rendering fails, I reset the folder before end() runs so nothing leaks. Since paths now differ per load, dropCachedImages remains but only means that pages of earlier loads are not read again.

For the export to match the preview, refreshPreview records the slides it composed, meaning the slideRange entries that the last load rendered, in the range's order. Job copies that list at start so the export joins exactly those. A public previewSlides() accessor exposes it, and the header comments need to describe the new folder lifetimes.

Tests should rewrite job folder names to preview-* and export-* when comparing host calls. They should check that no export folder and no PDF remain after an export, and that the exported image's colours per cell follow the preview's slides and order. A real PDF with one fill colour per slide, sampled by mean colour, can pin that down.